Driving the find window over the callbook from the keyboard does not work. After Ctrl+F, Enter typed into the search box should run the search, the keypad's Enter as well. Up and Down should step through the records. The First/Last commands of the callbook should follow the record that was found. Esc should close only the find window and leave the callbook open, and a second Esc should then close the callbook. Today these keys clash with the owner window or go unheard, so the window is awkward to use without the mouse.

At present the find window is created with the Qt::Tool flag. A tool window's owner shortcuts also act inside it. The callbook closes with Esc, and so does the find window's actClose. With both shortcuts live, Qt probably sees them as ambiguous and runs neither. Making the find window a plain Qt::Dialog keeps it above its owner and non-modal without that overlap.

Enter needs its own shortcut. actFind has no key today, so I give it Return and Enter, which lets a search start from any box in the window. The key watching moves from edtData alone to the whole combo through WatchComboKeys and IsComboEventOf. Alt or Ctrl combinations go back to the dialog, so Alt+Down still opens the drop-down list.

In actFindExecute, SetRecNo runs while the source's controls are still disabled. That means the owner's status bar and First/Last actions never notice the move. I move SetRecNo to after EnableControls, and only when a match was found. A failed search or a thrown EVelkorError still leaves found at -1.

The filter window and the Wendra new-spot dialog get the same Enter/Esc treatment. That dialog drops its default button, so a plain Enter in a field no longer closes it.

The test should reach the widgets through real key events: FocusKeys' SendKey, TypeIntoFocus and FocusedWidget. It should check that focus lands on cbBoxData, and that "ol5*" with keypad Enter finds OL5C with actFirst enabled and actLast disabled. Up should reach OK2B and enable actLast. The first Esc should hide only the find window, and a second Esc should hide the callbook, with no messages shown.